The monkey soak test does more at the end of a run than its purpose needs. It tallies message boxes answered and links opened, but nothing checks those numbers; they only go into the summary line. It also finishes by clicking Quit and checking that the window hides, which has nothing to do with random play. I want the test trimmed to what it verifies: each action leaves no problem, and the final board can be compared against a replay of the same seed. That makes it easier to read and to keep.

Right now `soak` runs its random actions and checks `problem()` after each one. Then it builds a board string from every tile, clicks `cmdQuit`, verifies that `w` is no longer visible, unsets the http and https URL handlers, and logs actions, message boxes, links, the board hash and the seed. The `boxes` and `links` members exist only for that log line. `boxes` is bumped when the dialog answer is below 4, and `links` is bumped in the `openUrl` slot. No assertion ever reads either of them, so they are bookkeeping that says nothing about correctness.

I'll drop both counters and their increments. `openUrl` stays as an empty slot, because its real job is to keep a browser from starting while the handler is installed. I'll also drop the Quit click and its visibility check. Quitting is a single deterministic action, not something random play needs to prove. Whether another test already covers it still needs a look. Because the run no longer ends with quitting, I'll unset the URL handlers straight after the action loop, before the board is read. That way the cleanup sits next to the work that needed the handlers.

The log line keeps the action count, the board hash and the seed. Those are what a replay needs to confirm that the same seed ends on the same board. The per-action failure message, which carries the seed, the action index and the problem, stays as it is. After the edit the test should still fail on any reported problem and still print a stable board hash for a given seed.